While the writing-box mode (registration) is on, choosing the dictionary's placement through 设置 > 辞書 > 詳細設定 does not reliably act as a document setting the way it does outside the mode. The value typed in the detail dialog should land in the document's record for the drawing kind, survive the box's paints, and still be there after leaving the mode. Otherwise users lose the placement they chose while writing, and the mode behaves differently from normal editing.

The writing-box tests already cover brush settings changed in the mode showing in the box and its picture. Nothing yet covers the dictionary dialog. With registration toggled on, the 辞書 menu opens the dictionary file dialog. Its detail button leads to a second dialog where the percentage is typed into control 664, and that value should end up in Record(kKindDrawA).m_param[kDictPercentParam]. My suspicion is that in the mode this value goes to a temporary or mode-local copy of the parameters. Then either the box's own repaint overwrites it or toggling the mode off restores the pre-mode record. Which one happens, and where, still needs a look at how the dialog writes its result while the mode is active.

The fix should make the dialog write to the document's record whether or not the mode is on, instead of special-casing the restore on exit. Patching only the exit path would still let WriteTen's paints clobber the value. The test pins three points. It checks the value right after the dialog closes. It checks again after WriteTen has drawn in the box. It checks once more after ToggleRegistration turns the mode off. A precondition asserts the parameter is not already 80, so the test cannot pass by accident.

The test scripts two dialogs in order: click CDictFileDlg::kDetailButton and press OK, then type 80 and press OK. So it needs the dict_file_dialog and dictionary_runs headers for the button constant and kDictPercentParam. It ends by asserting no messages were raised. That rules out fixing the symptom by blocking the dialog in the mode with a warning.